Conversion plans mix up two type enumerations. When a target is an identity copy, or when a default identity target is synthesized, the target's image type is taken by casting the source file type as a raw integer. After encoding, the record's file type is likewise a straight cast of the target's image type. The two enums name the same JPEG and PNG formats but are not guaranteed to share numeric values. This can mislabel outputs or pick the wrong encoder. Conversion between them should be by meaning, not by value.

Right now `plan_targets` fills `t.image_type` with `(i32)source_type` in two places: the identity branch and the fallback identity target that is built when no requested target matches the source dimensions at quality 100 with no image type set. `plan_checksums_and_encode` does the reverse with `(u32)pair->target.image_type` when it stamps `record->file_type`. It then checks that against `FileTypeJpeg` to decide whether to keep the quality. All three sites assume `FileTypeJpeg == ImageTypeJpeg` and `FileTypePng == ImageTypePng` numerically. That assumption probably breaks if `ImageTypeNone` and `FileTypeNone` sit at different offsets, or if either enum gains a member. If it breaks, a JPEG source could be planned as PNG, or a JPEG record could lose its quality field.

I'll add two small static switch functions at the top of the plan section. One maps file type to image type and one maps image type to file type. Each covers Jpeg and Png and sends anything else to the matching None value. I prefer this to reordering one enum so the values line up, because that would stay fragile and could touch other code. A lookup table indexed by value would carry the same coupling. An unknown source type now becomes `ImageTypeNone` instead of some stray integer, and I should check that the encode path treats None sensibly. A test should run JPEG and PNG sources through identity and fallback planning and confirm the target image type and the final `record->file_type` and quality. Ideally it does this with enum values that are not aligned.